UI code has no central way to reach the calendar manager or the contact manager. The factory already hands out the controller, the view, analytics and the tray. It should do the same for these two. The calendar manager should be the one the application registers, with nothing returned before registration. Test resets must also clear the calendar entry.

ManagerFactory currently keeps two registered pointers, the controller and the view, in file-local std::atomic slots. It hands out UIAnalyticsController and UITray through their own getInstance singletons, and resetForTesting clears both pointers. The calendar and contact managers need to be reachable the same way. They differ in how they come to exist. The calendar manager belongs to the application, and the controller registers it. So it should follow the set/get pattern used for the controller and view: an atomic UICalendarMgr* that starts null and is returned as-is, so callers must handle null before registration. The contact manager is a process-wide singleton, so getUIContactMgr just forwards to UIContactMgr::getInstance() and returns a reference, as the analytics getter does.

The header needs forward declarations for both classes plus the new static methods. The source needs to include UIContactMgr.h. resetForTesting must also null the calendar slot so tests don't leak a registration between runs. Tests should check three things: the calendar getter returns null by default, it returns the registered pointer after set, and it is null again after reset. They should also check that the contact getter always returns the same instance.